The catalogue core still builds the book list's lines: it cuts authors and titles to screen widths, stores the view caption and flags the list for refilling. That ties the data model to the screen and its font. The core should only order the view and say when it has changed. Fitting rows to the list should belong to the window, without slowing large catalogues.

Today rebuildView recomputes viewOrder and selectedRow, then writes catalogue.viewCaption and sets catalogue.listStale. listTextOf cuts the author to AuthorListWidth and the title to TitleListWidth through catalogue.screenMeasure, or returns them whole when that is null, then appends the read date. So the catalogue header carries display widths and the core includes text_measure and read_date only for this. I plan to move listTextOf into the main window code and have it take the measure as an argument, probably a remembering measure kept in the window state, so answers can be reused across refills. rebuildView will then only bump viewVersion. The book list keeps its own listStale and the viewVersion it last filled from, and it is stale when either differs. The caption is computed by viewCaptionOf at fill time, not stored.

Every caller of listStale, viewCaption and the old listTextOf signature needs updating, and screenMeasure on Catalogue probably goes as well. Tests should pin the cut widths with a fixed-width measure, a line with no read date having no trailing tab, and the stored title staying whole. They should also check that toggling a mark leaves the list not stale.